In the stride-2 depthwise direct convolution with an odd kernel width, each row's loads run one float past the last tap actually used. Because of that, the right edge block is not counted as reading in bounds, so it goes through the padded scratch path instead of reading the input directly, and the scratch rows are sized one float wider than needed. The loads should stop at the last tap, with identical results and the reach accounting matching it.

For stride 2, `row_taps` de-interleaves even and odd columns. For each pair m it loads `a` at `row + 2m` and `b` at `row + 2m + kLanes`, then shuffles with 0x88 and 0xDD. When K is odd, the last m has only the even tap, but `b` still covers through offset `2m + 2*kLanes - 1`. The last even column it needs sits at `2m + 2*kLanes - 2`, so one float is read for nothing. The reach formula `(K - 1) / 2 * 2 + 2 * kLanes - 1` in both `BlockSplit` and `depthwise_direct_layout` accounts for that extra float. For even K the formula gives the same value as `K - 1 + 2 * kLanes - 2`, because the odd tap really is used there.

For the lone last tap, I plan to load `b` one float earlier, at `2m + kLanes - 1`, and take its odd floats with 0xD8 (a0, a2, b1, b3 in each 128-bit lane). That picks the same columns as before, in the same lane order the 0x88 result has, so any later permute still lines up. I prefer this to masked loads or a separate scalar tail because it stays a single unaligned load. The reach then becomes `K - 1 + 2 * kLanes - 2` for any K. It has to change in both `BlockSplit` and the layout check together, otherwise the inner/edge split and the scratch size would disagree. Tests should cover odd and even K at stride 2, with widths where the right edge block now reads the input directly, and compare against a reference convolution. A guard-page or sanitizer run would also confirm nothing is read past the row.